Three dialogs (CArrangeSample, CConfigurate and CFlashMemory) each keep a private copy of the same helper. It builds a push button that Enter never presses. The copies can drift apart, and the behaviour has no test. The dialogs should share one definition, and a test should fix that Enter does not press such a button.

Today each of the three dialog files defines PlainButton in its anonymous namespace. The helper creates a QPushButton from a UTF-8 caption and calls setAutoDefault(false), so a focused button does not become the default and take Enter. Only the CConfigurate copy carries a comment saying why. Because the body is duplicated, a fix in one copy would quietly miss the others. I move the helper into vn::app beside DialogBase, since every one of these dialogs already builds on it. I declare it in the dialog base header with a forward-declared QPushButton, add the QPushButton include to the implementation, delete the three local copies and change each call to app::PlainButton. I prefer this to a DialogBase member function because the helper needs no dialog state, only a parent widget.

The test should show a dialog, focus a plain button and press Return. It should record no click, and the dialog should still be visible. It should then press Space to confirm that the operator can still press the button directly.